Tests share process-wide singletons: the UI service, the clock, the editor host, the broadcaster, ports and factories. Each of these is installed through its own setter and reset by hand. A test that forgets a reset leaks state into the next test. Every test should start from a clean, uniform set of services. A fixture should also be able to get a clean slate partway through a test.

Right now the test environment header only exposes the shared recorder and a temp-dir helper. The reset listener clears the recorder, calls setUi with it, and calls setAppClock(nullptr) at the start of each test. Any other global, such as the broadcaster, keyboard lock factory, default alias port or editor host, has its own setter that the listener does not reset. That works only as long as every test undoes what it installs.

The codebase is moving these globals onto one services object that can be made current. I will add a small RAII holder, FreshServices. It owns a classlib::Services, makes it current, and registers the run's recorder as its UiServices. The listener creates one at test start and drops it at test end, so nothing carries over between tests. Fixtures can build their own instance mid-test. Operator* and operator-> let callers register fakes directly. The header needs to include Services.h. A test should check that something registered in one test is absent in the next, and that message boxes still reach the recorder.